Key input still comes from freeglut's character values, which cannot tell Backspace from Ctrl+H, Tab from Ctrl+I or Enter from Ctrl+M, give 0 for Ctrl+Space, and give nothing for keypad 5 with Num Lock off. Keys should be read straight from the window's X key events, and every release should still enter the code its press entered.

Today the held-keys store keeps each held key with the code entered at its press. Its comment explains that freeglut works out the key-up value from the modifiers at release time: 'A' down and 'a' up, or Ctrl+A as 1 down and 97 up. The key identity comes from physical_key, which turns a freeglut value back into a keysym and then a keycode, falling back to a keysym-based identity. So the store admits it cannot tell apart two keys that freeglut reports alike. With keys now read as X events, the event carries the keycode. The keycode is the same at press and release, so it becomes the identity and that limit goes away. The reason not to trust the release value changes too. Ctrl is left out of the lookup, so the keysym at release only follows whatever modifiers are still held.

I am rewriting the header to match. My example is Ctrl+J, which enters 13 at press but reads as 'j' at release if Ctrl is let go first. The stated limit of 16 held keys stays. A test should pin down three things. Ctrl+J, with Ctrl released first, releases 13. Shift+A, with Shift released first, releases 'A'. Two different keycodes are kept apart.